Right now every round is played the same way: the figures always move at full speed, the round length is whatever the data set says, there is no practice mode without a clock, and the player always has to reload by hand. Players who find it too fast or too hard have no way to make it easier. We want the player to be able to choose game speed, round length, practice and auto-reload before play. Scores from these assisted rounds should go to their own high-score table, and that table's screen should say so, so they never mix with standard scores.

Today Game::playFrame passes the raw tickCount() to each layer's figure update, so the figures always run at real time. Pause handling in Game::resume computes pausedFor from tickCount() minus pauseStart_ and shifts the session's round clock, the figures and the scroll tick by that same amount. The high-scores state just calls session_.drawHighScores. Nothing on the Game side knows about player options. With the session now holding PlayOptions and FigureManager gaining a PlayClock and a speed, Game needs to hand the options on and to drive the figures by their own clock.

I give Game a setPlayOptions that stores the options in the session and sets the figures' speed from speedPercent. The speed only takes effect when the figures' round starts, and the table kind decides which registry table loadSetup reads, so this has to be called before the first loading pass. In playFrame the figures now take figures_.playTime(tickCount()) rather than real time. The pause is the subtle part: the figures' clock keeps running at game speed through the pause, so shifting the figures by the real paused length would be wrong at anything under full speed. I compute the shift as playTime(now) minus playTime(pauseStart_). The session's round clock and lastScrollTick_ still move on by the real pausedFor. Scaling inside FigureManager, not in Game, keeps the effects and popups on the same slowed clock.

For the table, I add drawTableKind after drawHighScores. For the standard table it does nothing, so that screen looks as it always has. For an assisted table it puts a one-line OverlayText box reading "Tabelle mit Hilfen" near the bottom of the clip. Tests should check three things. First, after a pause at half speed the figures resume exactly where they stood. Second, at full speed behaviour is unchanged. Third, the label appears only for the assisted table.